When a single item finishes storing on the receiving side but the link drops before the sender hears "svd", the sender later offers the same item again. Today the receiver treats that as a fresh transfer. It should instead recognize the already-stored item, tell the sender it was saved, and avoid storing a duplicate.

The receiver currently calls dropPartial in recievedObject as soon as storing finishes, so nothing about the item survives. If the "svd" acknowledgement is lost with the link, the sender re-offers the item and receivedItemIdentity parses the offset as a number. There is no way to say "this one is already in the library." My plan is to keep a stored record. When the save completes with a URL and a non-empty identity, the save callback forgets any earlier stored record for the peer key and marks this identity and size as stored. The alive check moves first, ahead of that work.

The record should outlive the link, not be cleaned up in the transfer teardown. When the sender announces the identity with the storedHolding marker on a single send, alreadyStored checks m_partials.holding. If the holding exists and is marked stored, the item is announced, and no stream is open, the receiver discards the record, shows "File saved" and acknowledges. Any other case fails the transfer. I also need senderHeardStored for when a ListFinished arrives while nothing is being received, because that is the sender confirming it heard the acknowledgement, so the record can go.

Tests should cover three things: a lost "svd" followed by a re-offer is answered without a second store, a stored marker with no record fails the transfer, and a multiple send ignores this path.